The benchmark tool has no way to report how the till's outbox behaves over a till's life. The performance document and the console summary cover figures, peak memory of `lumirex log`, and concurrent calls, but nothing about the outbox. I want the full benchmark run to measure the outbox over a till's life and put that section into the printed summary and the markdown document. I also want a standalone command-line switch, `--outbox-life`, that prints only that section, the same way `--log-reading` prints only its own measurement. The usage message should list the new switch.

Today `Run` parses `Options` and has early exits for single measurements. `--log-reading BYTES` prints `LogReadingMarkdown` and returns, and `--profile` runs `ProfileWork` and returns. Otherwise it runs the full suite. Unless `--side-by-side` is set, it first measures log reading. It then builds the `World`, gathers the figures and the side-by-side markdown, prints them, and, if `--markdown` is given, writes `PerformanceDocument` with `sideBySide + notes` as the trailing text. No part of this covers the outbox.

I'll assume the measurement itself lives in a new header, probably `outbox_life.hpp`, that exposes a function returning ready-made markdown (`OutboxLifeMarkdown`). The driver then only has to sequence it and concatenate strings. I add a boolean `outboxLife` to `Options`, parsed from the flag `--outbox-life` with no argument, and extend the usage string in the unknown-argument error. For the standalone path I put the check right after the log-reading exit and before the profile exit. It prints and returns 0, matching the existing pattern.

In the full run I follow the log-reading precedent. The outbox measurement runs before the `World` is built and is skipped under `--side-by-side`. That keeps the side-by-side mode focused and probably avoids disturbing memory or timing figures taken later. Because it is skipped there, `outboxLife` starts as an empty string, so concatenating it is harmless in every mode. It goes after `sideBySide` in both the console output and the document, and before `notes` in the document. That way the notes stay at the end, and no signature change to `PerformanceDocument` is needed. I print a progress line like the others so long runs show where they are.

Edge cases: if several standalone flags are passed, log reading wins over the outbox, which wins over profile. That is acceptable for a bench tool. The build file probably needs the new source added, which still needs a check. A test should pin down that `--outbox-life` parses without consuming the next argument, that the usage text mentions it, and that the markdown document contains the outbox section between the side-by-side section and the notes.